In the HNSW index, each node's layer-0 neighbour list sits in one array and its vector sits in another. So expanding a node during search touches memory far from the vector whose distance was just computed. The storage should change so that each node's layer-0 list and vector share one cache-line-aligned block. Loading a saved index must build the same layout, and the loaded index must keep adding and searching exactly as a freshly built one would. The load-time link-memory sanity check must also not be fooled by arithmetic overflow.

Right now `load` reserves `g.vectors` with `nodes * vector_stride()` and `g.links0` with `nodes * (1 + capacity0)` words. It checks that `link_words * 4` stays under `kLinkMemoryPerFileByte * bytes->size() + kLinkMemorySlack`. Once the graph moves to a single `NodeBlocks` buffer of `block_bytes` per slot (list padded to whole cache lines, then the vector), `load` has to fix the block layout before it reserves anything. `capacity0` is known only after the census raises it to the longest stored list. So I call `set_block_layout(g.capacity0)` at that point, reserve `nodes * g.block_bytes` in `g.blocks`, and drop the `links0` reserve. `set_block_layout` also writes `capacity0`, which is consistent here because it is handed the same value.

The existing budget check multiplies header-supplied counts. `node_count * (1 + capacity0)` or the upper-layer term can wrap around 64 bits, and so can the sum or the `* 4`. A hostile or corrupt header could then slip past the check. I use `hnsw::saturating_mul` from the order header for both products and for the file-size budget. I clamp the budget so adding the slack cannot wrap, and then divide by 4 to compare in words. Each term is compared on its own before the sum. If either alone reaches `allowed_words` we reject, and otherwise both are below a bound that itself fits, so the sum cannot overflow. The comparison becomes `>=` rather than `>`, which is slightly stricter at the exact limit. I think that is acceptable for a sanity bound.

The rest of the loader, which appends each node's list and vector, probably needs to write into `g.blocks` via `extend` instead of the old vectors. That still needs a look. Tests should reload a saved index, keep adding, and check that state and search hits match the reference model. They should also cover a large `m` that forces list room to grow, so that the layout is re-derived on load and on growth.